Typing, pasting or dropping text that cp932 cannot hold loses characters today, and usually with no word to the user. A name like 𠮷田, a memo with an emoji, or a Mac file name with separate dakuten ends up mangled. Dropped file names turn into "?". It should work like this instead. Characters with a common cp932 form take that form: variant kanji, compatibility ideographs and forms, accented letters. Invisible selectors and joiners are simply dropped. Anything else is left out. The user is told in Japanese what was replaced and what was dropped.

At present the only tools are `IsCp932Encodable`, `Utf8ToCp932` and `Utf8ToCp932Lossy`. The lossy one replaces each unknown character with "?", and drops use it for item titles and links. In the property form, `FilterMemo` checks the memo against `kMaxMemoChars` and `IsCp932Encodable` and takes out whatever cp932 refuses. Nothing tries the obvious substitute first. A user who pastes 森鷗外 or a decomposed カ+゙ loses text that cp932 could have held in its usual form.

I want one function that fits a UTF-8 string to cp932 and reports what it did. It should work per character together with its combining marks. It should try normalization and variant mapping, drop invisible marks silently, and record the rest as left out. A ZWJ emoji sequence has to count as one character. It should return the text along with distinct Replaced pairs and LeftOut characters, so that a notice function can word them. That notice must stay empty when only invisible marks went away. Invalid UTF-8 bytes are dropped but should still produce a notice. The drop path, the name and link validators and the memo filter all need to share this one function, so I won't patch each caller separately. For drops, the findings across all files need merging without duplicates.

The test should pin down the exact notice wording and the order of entries. It should check that cp932-only text such as 〜 and ① comes back untouched. It should cover variation selectors, ZWSP and soft hyphen; Mac-style decomposed kana; compatibility ideographs; ㋿ → 令和 and ½ → 1/2; ß → ss; a keycap kept as its digit, family emoji and Hangul going away; bad bytes; and that every result is encodable.